Two launcher processes that create instances with the same name at the same time can both succeed. Console edits of settings can also overwrite a change another process made. Read-modify-write of shared files needs serialising across processes and threads. Names from outside need a textual check that they stay inside a folder. Error text needs to be available from any thread.

Today the filesystem helpers offer atomic writes, tree copy and tree removal, but nothing that serialises one process's read-modify-write against another's. instance_create checks the name early, then runs a long install, then commits, so a second create of the same name can slip in between. Settings saved from the console rewrite the whole file from memory and lose anything another process wrote meanwhile. I'll declare a small RAII FileLock that holds an flock on "<path>.lock" and is movable but not copyable. fs_lock opens that file anew each time, so two threads in one process also exclude each other; an flock shared through one descriptor would not. If the lock file can't be created, or flock fails with something other than EINTR, I return an unlocked handle instead of failing, since the following write fails there anyway or creates the folder first.

Alongside it I'll declare fs_path_inside: a purely textual check that the path begins with "folder/" and that no later segment is empty, "." or "..". I'll also declare fs_error_text, which wraps strerror_r because strerror isn't thread-safe. Tests should pin down that fs_path_inside rejects the folder itself, "folder/", "folder//x", "folder/../x" and a sibling like "folderx/y", and accepts "folder/a/b". They should also check that two locks on one path block each other.